The environment variables field in the server settings is a single-line box, so several variables are awkward to enter. Pressing Enter there acts on the whole settings window instead of starting a new line. The field should take one variable per line, with Enter adding a line. Tab and Escape should keep moving on and closing as before.

Right now `environment` is a plain `gui::EditControl`, like the file and stop fields next to it. A key press in it goes through the message loop the same way as everywhere else. That means Enter probably lands on the window's default action, which is bad for a list of variables. Merely giving the existing edit a multi-line style is tempting. But a multi-line edit in a dialog-style loop wants Enter and may also swallow Tab, so I'd rather use a dedicated `gui::MultiLineEditControl` that keeps Enter inside the field and still lets Tab leave it. While I'm here, I rename `problem` to `problemLine` so the two kinds of text control read differently.

Other things still need a look. The layout probably has to give the field more height. The code that fills and reads the field may have to treat line breaks as the separator between variables. The message-loop test should focus the variables control and press Enter, then check the settings are still shown. It should then press Tab and expect focus on the environment file field, and finally confirm that Escape still closes the window.